The reply-reading loop on the shared UDP socket can spin forever. This happens if the socket keeps reporting pending datagrams but every read fails. Errors such as a port-unreachable report must still be skipped so that later replies arrive. The loop also needs to stop eventually rather than hang the event loop.

Right now readPending drains m_socket while hasPendingDatagrams() is true. On a negative return from readDatagram it simply continues. That skip is deliberate: on some systems an ICMP port-unreachable comes back as a read error on the shared socket, and real replies can still be queued behind it. But if the socket keeps claiming a datagram is pending while every read fails, the loop never ends. It then blocks the thread that should be servicing everything else.

I'll keep skipping errors but count the failed reads inside this one call, and break once the count passes 64. Breaking on the first error would drop the valid replies queued after an unreachable report. A bound per call lets each readyRead make progress without spinning. Successful reads don't reset the count, which is fine for a safety cap. A test should feed a mock socket that always reports pending and always fails, and check that the call returns. It should also check that a single error followed by valid datagrams still counts the valid ones in m_counters.received.